The backend reports changed parts of a frame through its own rectangle type (a page-area struct, plus a FrameChange alias over it), while the rest of the code already uses the Windows-style rectangle type. Having two rectangle types means converting between them and keeping duplicate code in line. The presenter and page mirror should report and track changes with the common rectangle type.

Right now the presenter header defines FrameChange as an alias of PageArea from base/page_area.h. Present returns one FrameChange. PageMirror::Update returns a vector of them. PageChange::area, MirrorChanged, TakeChange and the presenter's per-slot pending area all hold PageArea. That struct uses lowercase fields (left, top, right, bottom) and has an Add that grows it to cover another area. I want all of this to use TRect from base/wintypes.h directly and to drop the alias. A second alias would keep the duplication alive under a new name.

This relies on TRect providing the same operations PageArea did. It needs an Add that unions, a sensible empty default state, brace construction from left, top, right, bottom, and equality for the tests. Its fields are capitalised, so AddSpan and the test's coverage check have to switch to Left, Top, Right and Bottom. I still need to check whether anything else includes page_area.h or names FrameChange.

The tests should still pin the same behaviour. That covers whole-page rectangles for the first page, for a palette change, for black and after Forget. It also covers two separate small rectangles for distant changes, and the merged band {28, 2, 33, 5}.